The main window has no "Архив" entry under the File menu, so recordings cannot be gathered into an archive from the application. The archive needs to know which file the window is showing, so it can act on it. It also needs to know of each recording a device read saves, and to keep the user's choices between runs the way recent files and the window position are kept. The headless state dump should also report the archive's work as finished, as it already does for a folder summary.

At present the main window builds its recent-files menu and the device-read machinery in the constructor. The recent files take their settings in useSettings, and sessionOpened and sessionCleared toggle the export commands and show or clear the pages. readEnded remembers a saved path only when it is non-empty. Nothing in the window knows about an archive.

I will build an ArchiveMenu alongside the recent files, owned by the window and given the prompts. Its start folder comes from a callback to dialogFolder(), so it follows the same folder the other dialogs use instead of keeping its own. When a session opens, the menu learns the shown file from session_.fileName(). When the session is cleared, it gets an empty QString, so it never acts on a stale file. In readEnded I pass outcome.savedPath on unconditionally, not inside the isEmpty guard. The menu then hears about failed or unsaved reads as well, and it has to treat an empty path as "nothing saved". That needs a check in the menu itself. useSettings forwards the QSettings pointer, including nullptr for the headless run, and the header comment should say the archive's choices are kept too. The header needs a forward declaration, the member pointer, and an archive() accessor, which dereferences archive_. That is fine because the constructor always creates it.

The archive adds in the background, so the headless dump must call waitUntilAdded() after each step. Otherwise a snapshot could catch it half done. Tests should cover three things. The shown file follows open and clear. A saved read reaches the archive while an empty savedPath does nothing. The dump state after an archive step reflects the completed add.